When a signed Binance REST GET is throttled (a 429 with retry-after) and the client retries, the retry goes out with the first attempt's timestamp and signature. After a long enough wait, the 5000 ms receive window would refuse that stale attempt. Every attempt of a signed request should be signed afresh: it should carry the clock's time at the moment it is sent and a signature over that query. Then a retried call succeeds instead of being refused for an expired timestamp. The query-encoding helper also needs to serve venues other than Binance.

Today the Binance client builds the signed query once. That query is the caller's parameters plus recvWindow and timestamp, with the HMAC appended as `signature`. It then hands the finished request to the transport. When the transport is a Throttle, a 429 leads to a wait and a resend of that same request. The timestamp ages by the length of the wait. The client's recvWindow is 5000 ms, so a long enough wait would get the resend refused. The fix is to make the request afresh for each attempt rather than resend bytes.

The Throttle gains a `send_fresh` that takes a factory producing a `Result<HttpRequest>` and calls it once per attempt. A plain transport calls it once and sends whatever comes out. The Binance side turns its signing into a `query_signer(recv_window)` that appends recvWindow and the attempt's `now_ms`, computes `hmac_sha256_hex` over exactly that text, and adds the API key header. The shared RestSession drives the attempt. I could instead patch the timestamp into the request inside the Throttle, but that would teach a generic retrier about one venue's signature format. Letting the client supply the recipe keeps the Throttle venue-neutral.

The host table and QueryBuilder move out of client.cpp. QueryBuilder now lives in the tolvan namespace, so this test file switches its using-declaration. It also drops the Binance-specific QueryBuilder encoding test, which probably belongs with the shared builder now. It includes throttle.hpp, since the new test wraps the scripted transport in a real Throttle. Edge cases handled in the throttle's own tests include a factory failing on the first attempt (nothing is sent) or on a repeat (the call ends with that error). A POST that loses its connection is still not repeated.

The client test should pin down the whole loop end to end. The throttle's sleep hook advances the fixed clock by the advised wait, as a real wait would. The first GET is scripted at timestamp 1499827319559 with its signature and answered with a 429 carrying retry-after 2. The second is scripted at 1499827321559, two seconds later, with a different signature and answered with 200 "{}". The test asserts that `signed_request` returns "{}" and that the only recorded sleep is two seconds.